The data module's test suite leaves several paths untested: reconnecting to the database, saving the digital certificate's expiry date and CNPJ to the configuration, and what status cleanup and next-invoice lookup do once the connection is closed. I want these behaviours pinned by a test so that a regression in how the module reconnects or records certificate data is caught.

The fixture already exercises configuration rows, batching and housekeeping, but nothing checks ReiniciarConexaoBancoDados, SalvarDadosCertificado or the disconnected state. I want one test to seed invoice 1 with Nota, reconnect, and confirm that ib_Conexao1 reports Connected and that qryNFCe is active again, since it should be reopened on that invoice. Then I save a certificate dated 2027-03-31 15:00 with CNPJ 11222333000181. I read CERTIFICADO_CNPJ back, and CERTIFICADO_VALIDADE cast to varchar(10), so the assertion is "2027-03-31" and does not depend on how the time part renders. I expect the time to be dropped or at least not to matter.

The disconnected side matters as much. After DesconectarBancoDados, SalvarDadosCertificado should return false and not throw. ExcluirStatus should return 1, and RetornaProximoID_NFCeEnviar(0) should return -1. Those exact values are the contract I want to fix, and I still need to confirm them against the module's code before relying on them. A companion test on the query layer, checking that parameter values are bound and never built into the SQL text, probably goes alongside this one.